While a fax goes out, the send code keeps the current page number and the page total inside the document's render data and advances them there. That mixes call progress into the page preparation. The call should own its own page position, starting from what preparation left. The header "send/console.h" should also be renamed so it is not confused with the platform console header.

Right now the Class 1 post-message steps, the Class 2 transmitter, the page-data sender and the lost-page report all read call.document.render.page_no, and the two transmitters increment it and compare it with render.page_total. So the document's render state ends up changed by sending. It is also unclear who owns the number. I'll give SendCall its own page_no and page_total, seeded from doc.render in the constructor, because preparation leaves page_no at the first page to send. After that the call only touches its own copy. I'm choosing this over passing the document's fields around, because the call is the thing that progresses.

Every user has to switch together: last_page, next_page and page_confirmed here, more_pages and next_page in Class 2, the "Sending Page %d" print, and report_lost_page. Anything else still reading render.page_no while sending needs a look, because it would go stale. The edge case is page_no of 0 when nothing was prepared, and report_lost_page already guards page < 1. A test should check that on_page_confirmed gets the page just sent and that the document's render numbers stay unchanged after a call. The header rename to send_console.h touches every include.